The engine code, including the style player, currently depends on the application layer for the session, its options and the link interfaces. These are things the engine needs, yet they sit in the app layer. The engine and the app front end are therefore tangled together. The session, options, app state and link/view interfaces should belong to a core layer that both the engine and the app depend on. This keeps the engine buildable and testable without pulling in the app.

The style player takes an `app::Session&` in its constructor and in `SendDrumNoteOffsDue`. It includes "app/Session.h" and reads `app::Options` through `session_.App().options` in `FilterControllers` and `Transpose`. The melody player and tap tempo follow the same pattern, and `MelodyPlayer` derives from `app::MelodyLink`. So the engine reaches up into the app namespace for its shared state, and the dependency runs the wrong way. The cure is to move Session, Options, AppState, Links and View into a `core` namespace under a core/ include path, then retarget every engine reference. A shim of aliases left in app could ease the move, but it would keep the engine naming app and hide the layering.

The behaviour has to stay identical, so only type names and includes change. The forward declarations in the headers (`namespace chordella::core { class Session; }`) must match. App code such as `SnapshotView` and `FillMeasureAndBeat` now has to qualify `core::Session`, `core::AppState` and `core::View`. Other files probably still name app::Session and need a look. The real test is that everything builds and the existing engine tests pass unchanged. A build check that engine sources do not include app headers would pin the layering down.